The memory benchmark's peak figure only counts opening and refreshing the main window. Printing and editing, which a user does in the same session, may push the peak higher, yet they go unmeasured. The peak should cover a whole realistic session: open, refresh, preview, PDF output and edits.

Right now the memory child process builds a WindowBench, refills once and prints VmHWM. The preview and PDF steps exist only as PrintBench member functions, openPreview and writePdf. They are tied to PrintBench's own main window and to its m_errors. openPreview also resets the peak and samples memory inside the paint callback. The memory child owns its own MainWindow, so it cannot call these members. I don't want to copy the PaintClock and timer logic into it either.

So in this header I declare two free functions in the bench namespace. previewUntilPainted takes a MainWindow and an optional whenPainted callback, which runs after the first page paints and before the preview is rejected. It returns -1 when nothing was painted. writePdf takes the main window and path and returns -1 when no file was written, reporting progressShown and cpuMs through its reference parameters. The PrintBench members become thin wrappers: openPreview passes its peak-sampling lambda as the callback, and each member still adds its own error text.

EditBench also needs a constructor that borrows an existing main window. Its destructor must not close that window.

A test should check two things. The session exits nonzero when any step fails or a message box shows up. PrintBench's figures should come out the same as before.